The test harness can only launch the program from its usual built location. Tests that need to run a copy placed somewhere else, for example in another folder, have no way to start and manage it. The harness should allow a chosen program path while existing tests keep launching the default one unchanged.

Today the RunningProgram constructor takes no arguments. It settles pending X events, builds a quoted command line from ProgramPath(), and retries CreateProcessW with that same path until Wine stops failing with its transient internal error. After that it waits for the message loop to go idle. Because the path is fixed in two places, a test that copies the executable elsewhere cannot use this wrapper or its retry and cleanup logic. It would have to write its own launcher.

I plan to give the constructor a u16string path and default it to ProgramPath() in the header. That way every existing construction compiles and behaves as before. I'll mark it explicit so a bare string never turns into a running process by accident. The same path has to feed both the command line and the application name, so the two stay consistent. The wait label still says "Corvalend.exe started", which is fine for a copy with the same name. A test should start a copy from another directory and check that ProcessId refers to a live process. It should also confirm that the destructor closes that process.